Rendering a large lattice to SVG cannot be stopped partway. Pressing Ctrl-C in Python does nothing until the whole string is built. The rendering loops over edges and nodes should respond to an interrupt promptly, just like the engine and the layout code now do.

In this file, render_svg and write_edges walk every node and every edge of the LatticeLayout and append text to one output string. Neither loop checks for a stop request. For a big lattice that is a long stretch with no way out, even though the Python side now installs an interrupt source that the engine, covers and layout loops poll. I'll put an InterruptTicker in front of each loop and tick once per edge and once per node. I'll keep the default count of 256, because each unit here is a small append and a finer count would only add clock reads.

A stop throws Interrupted, and the partly built std::string unwinds with everything else, so no partial SVG comes back. Nothing here holds state that needs cleaning up. With no source installed, a tick costs only a decrement. A test should install a source that asks for a stop on a large layout and expect Interrupted. With no source, the output should be unchanged.